When a save goes to a folder that takes no new file, the game empties the old ranking file at once and writes the lines into it as they come. A full disk or a kill partway through then leaves the file cut short or empty, which the rest of the save design exists to prevent. A sticky shared folder also fails the save outright when the file belongs to another user, even though that file is writable by all. The old file should stay whole until the save is closed, and these set-ups should still save.

Today `start_save` opens the target, then tries `create_unique` for a temporary file beside it. If that works, the lines go to the temporary file and `finish_output` renames it over the target. If the folder refuses with EACCES or EPERM and a target exists, the target is `ftruncate`d to zero immediately. Its descriptor becomes `f.fd`, and `print_to_file` writes straight into it. `finish_output` sees `folder < 0` and just syncs and closes. So the in-place path destroys the old contents at open time. Any later write failure, whether a full disk, a file size limit or the process being killed, leaves a truncated file.

There is a second gap. In a sticky folder (01777), the player can create the temporary file. `renameat` then fails with EPERM or EACCES because the target's name belongs to another user. The save reports an error and the lines are lost, even though the target itself may be writable by the player and an in-place rewrite would have worked.

My plan is to keep the target descriptor open for the whole save in a new `in_place` field and buffer the lines in `text`. I only touch the target at close. In `finish_output`, if there was no temporary file, or if `replace_target` failed with EPERM or EACCES, I write the buffer over the target from offset zero. Then I `ftruncate` it to the new length and fsync. Because the descriptor has never been written, it is still at the start. The alternative the code suggests is to keep truncating up front but write more carefully. That cannot help, because the damage is done by the truncation itself. Writing first and cutting afterwards means a write refused at its start leaves the old file untouched. A kill before the cut leaves the new text followed by the tail of a longer old file, which is the lesser harm. Two copies of the game could rewrite the same file at once, so I take an `flock` for a bounded time: `LOCK_TRIES` attempts with `LOCK_RETRY_PAUSE` between them, about half a second. A copy that holds the lock longer must not block the save forever.

The buffer needs a bound. The number reader only reads `MAX_INPUT_BYTES` back, so I keep lines only up to that size. Past it there are two cases. If a temporary file exists, I drop `in_place` and the buffer and let the temporary file alone carry the save. If there is no temporary file, the line fails with EFBIG. Error reporting must stay consistent. A line's own failure sets `write_failed`, and then nothing more is raised at close. A failure in place loses every line, so I raise the error once per printed line, with a minimum of one. That matches the existing pattern where a refused target gives an error per line. I count `lines` for this purpose. Close of the descriptors moves into a `close_save` helper, since `folder` is now kept open in every output case.

`print_to_file` must call the new `write_line` instead of `write_all` on `f->fd`. `close_file` hands its `where` to `finish_output`, which raises its own errors. I also need `sys/file.h`, `chrono` and `thread`.

Tests should pin down several things. In a read-only folder, the old, longer file is unchanged after a print but before close. After close it holds exactly the new line, with no error and no stray temporary name left in the folder. Both a shared install with a longer old file and a sticky folder holding another user's writable file should end with the new contents. A run under `ulimit -f 0`, with SIGXFSZ ignored, should also be covered, to check that writes that cannot grow the file fail with their error instead of ending the program.